The window is going to show a picture of each board and of the whole panel before anything is written. For that to be worth trusting, the drawing made from a board's outline has to cover exactly the area the outline's measured box reports. Today nothing checks this. The outline tests should hold every hand-made and real board's drawing to its measured box, so a drift between the two gets caught.

The outline tests already measure hand-made byte snippets and the real boards, and compare the measured box's width, height and start point against known numbers. The measurement now also carries a drawing, made of lines and arcs, that the preview will paint. A bug in how arcs are turned into drawn shapes, or a segment dropped from the drawing, would leave the box correct and the picture wrong, and no current test would fail. I want every board these tests already load to say that what gets drawn fills the same box that gets measured.

To check it, I build a box from the drawing itself. I feed each line's two endpoints, and each arc, into a BoxBuilder, which probably accounts for an arc's bulge past its endpoints just as the measurement does. Then I compare all four corners against the measured box, using one list so a failure shows which side is off. I compare exactly and not within a tolerance. Both boxes should come from the same numbers, so any difference points to a real mismatch and not to rounding. I add the check next to the existing comparisons in both handMadeBoards and realBoards, after the error is known to be empty, so that dereferencing the drawing is sound.